The menu item editor and the main catalogue window are tangled together. The editor reaches into the catalogue window class to read rows and to load its own item file. The catalogue window creates the editor and the ingredient windows and owns the editor's file reading and writing. Each depends on the other's concrete class and on the application object. Loading and saving an item should belong to the editor. Each window should see the other only through a narrow interface, so either can change or be tested alone.

Right now MyMenuItem::catalogueWindow asks App for the existing MenuChoices and calls rowText and selectedRow on it. StartEditItem then asks that window to getPlist, which fills the editor's own controls. savePlist also lives on MenuChoices and reads the editor's name field, feeds field and rows. MenuChoices::finishOpenStep sets up the hidden ingredient windows, and editorWindow asks App to complete start-up and hand out the editor. So the editor header forward-declares MenuChoices, the catalogue includes MyMenuItem, and both pull in App.

I'll have the catalogue implement a small CataloguePort. It gives row count, row text, selected row, whether a name is listed, the selected menu items, insertRow, bringToFront and enabling the item buttons. The editor reaches it through ApplicationPort::instance()->catalogue(), and that lookup can be static. savePlist and getPlist move into MyMenuItem, where the data they touch lives. Both CheckMIPrep slots override a shared RecipeNoteCommand, so a menu bar can dispatch "open recipe note" without knowing which window it is. Making the ingredient windows leaves finishOpenStep; it now runs right after they are made.

One edge case is SelectedMeal, which is a global. Other windows set it for their own commands while the editor is still open, so a later save would compare the name against the wrong value. The editor therefore keeps its own copy, m_selectedMeal. It is taken in StartNewItem, StartEditItem and its own note command. savePlist still refuses names that ItemRules::mayNameFiles rejects, and it reports write failures through AtomicSave::failureMessage. Tests should cover several things. Editing reads the selected row's file. Saving writes it, using fileItemName when that is given. A failed write returns false after a message. Changing SelectedMeal from another window must not change what the editor compares against.